After a fatal report, EndWithFatalReport ends the process by calling std::exit(3) on whichever thread reported the failure. A program that hosts a library whose objects must be torn down on their own owning thread has no way to route that final exit through the right thread. Such a program needs a way to take over the normal exit with the given code after the report. Programs that do not opt in should keep today's behaviour.

Today EndWithFatalReport composes and tells the report, swallows any failure while doing so, and then calls std::exit(3) directly. The exit, and with it static destruction and atexit work, runs on the reporting thread, which may not own the library's objects. I want a process-wide hook, set through SetFatalExitHandler, that gets the exit code. If it returns true, it has handed the normal exit to the owning thread. In that case the calling thread must not exit itself and must also never return, since EndWithFatalReport is noreturn, so it parks in a loop of one-hour sleeps until the other thread ends the process. If there is no handler, or the handler returns false, the code falls through to std::exit as before. I am putting this in a small noreturn ExitAfterReport so the exit path stays in one place.

The handler is a plain function pointer in a std::atomic, because a fatal report can come from any thread and a read racing with installation must stay well defined. The setter exchanges the value and returns the old handler, so a program can restore it. The header needs the declaration and a comment naming the editor's hook as the installer. A test should check three things. With no handler, the process exits with 3. With a handler that returns false, it still exits with 3 and the handler sees 3. With a handler that returns true, the calling thread does not exit on its own.